Several lines in this small file-reading benchmark tool run past the project's line-length limit. These are the two error messages, the elapsed-time computation and the final report printf. The sibling tools are being brought into the same shape. The file should be rewrapped to fit the limit so formatting checks pass and reviews stay readable. Nothing the program does or prints may change.

The program opens argv[1] and reads it in kBlock chunks, retrying on EINTR. It counts bytes and words, then prints bytes, words, seconds and MB/s, guarding the division with seconds > 0. Four statements exceed the column limit the other tools are now being held to: the "cannot open" and "read failed" fprintf calls, the steady_clock duration expression, and the closing printf. The random-word generator and the measure launcher are getting the same treatment, which looks like a clang-format pass at roughly 80 columns. I want the wrapping to match what that formatter would produce, so a later run leaves the file alone. I am not hand-picking a style or splitting the format strings.

The risk is purely textual. Argument order must stay the same. The PRIu64 macros must stay glued to their string pieces. The ternary must still guard against zero seconds. The `.count()` call must still apply to the duration object rather than float off. No format string gets split, so the output is byte-for-byte the same. A useful check is to build the tool and compare its stdout on a sample file before and after, ignoring the seconds and MB/s lines, and to confirm the formatter reports no further diffs.